The web build hands WebGL a full clear-and-draw every frame, even when the program draws the same picture over and over, for example a game waiting for input. That keeps the GPU busy and costs power for nothing. When a frame clears and draws exactly the quads the canvas already shows, it should not reach WebGL at all, and the browser should keep showing the canvas. Startup is also slowed by glGetError, which asks WebGL and waits on the GPU process. The frame benchmark must still time real drawing, because its scene never changes.

Today glClear draws whatever is batched and then calls emscripten_glClear straight away, and drawPendingQuads, called before the browser shows the frame, just draws the batch. Every presented frame therefore reaches WebGL whether or not it differs from the last one. glGetError forwards to emscripten_glGetError. WebGLQuads::draw also runs checkLinkOnce, which counts frames down to a single link check. That count depends on a draw happening, so it would stall if frames stop being drawn.

To notice a repeat, I first hold the frame's clear back. glClear will only set clearPending, and the clear is issued inside drawPending together with the quads. At presentation, a frame that began with a clear is one whose picture depends only on its batch. I keep a copy of the last shown batch in a small ShownFrame (remember, repeats, forget). If the new batch repeats it, I drop the batch and the clear and touch nothing in WebGL. Otherwise I remember the batch and draw it. This probably relies on the browser leaving a canvas that received no calls as it was; that still needs checking against how the context is created. Comparing the batch is much cheaper than reading pixels back. It is also more exact than dirty flags on matrices or vertices, because the batch already holds clip-space vertices, texture names and sampling, which are everything that decides the pixels. A frame that does not start with a clear layers onto the previous picture, so it is never skipped; it is drawn and the remembered frame is forgotten.

Anything that changes how the same batch would look has to forget the remembered frame. That covers blend state and capabilities, the clear colour, texture parameters and images, deleted textures, and generated textures, since a reused name can now be a different image. A single drawBeforeChange draws what came before under its own state and then forgets, and I use it wherever drawPending was called before a state change. Losing the context forgets, and so does a resize, because a resized drawing buffer is cleared.

There are awkward cases inside a frame. If the batch fills in glVertex2s, drawPending issues the pending clear with those quads and resets clearPending. At presentation the frame then looks clear-less, so the rest is drawn and forgotten, which is correct because only part of the frame was remembered. A second glClear in the same frame, or a glClear after quads were given, draws what came before and forgets, because that content belongs to no repeatable frame. While the context is lost, the clear is dropped and nothing is remembered. An empty cleared frame, cleared again, is a legitimate repeat.

The link check moves out of draw into a countFrame that drawPendingQuads calls on every presented frame, drawn or not. glGetError will return GL_NO_ERROR. Every value the translation does not take already stops the program, so it has no error of its own. WebGL's getError waits for the GPU process to finish the context set-up and shader compiles, and the window set-up only clears and ignores the result. The benchmark's scene never changes, so it must call drawNextFrameAnew before each Draw event. Without that it would time skipped frames. I mark drawPending noinline, probably so it stays a separate function now that it has more callers.

The test should pin down ShownFrame's rules. Nothing remembered means no repeat. The same quads with the same textures repeat. A piece moved by a quarter pixel, a label drawn from another texture, and an empty batch in place of quads do not repeat. After forget nothing repeats, and an empty remembered frame repeats an empty one.